Today a kit always plays the catalogue's own eight sounds. There is no way to put a different one-shot on a track, and no way to keep a kit of one's own. Users want to right-click a track and pick any instrument from a menu they can read, with recognisable names grouped by family such as surdos, snares and bells. They also want to save the result under their own name and find it in the kit menu. A saved session should play such a kit again even if its file is gone.

The catalogue header today names entries by number. `userGrooveEntry` is 1000, and `playsAsKit` treats an entry as a kit if it lies below `loopSetEntry` or inside the menu range of factory kits. Beyond their strokes, all it offers about instruments is `getNumInstruments` and `instrumentName` by index. It cannot say whether a given name is an instrument. That is what the saved state needs when it reads a chosen sound back and must reject anything else. It also has no friendly names or grouping for a menu.

I am adding a user kit as its own entry number, 2001, which `playsAsKit` now accepts. The kit then lives in the engine and in the saved state, not only in a file. The kit menu gets id 2000 for "Save as my kit…" and ids from 2001 upward for the user's kits, capped at 500. I keep the user-kit entry and the first user-kit menu id at the same value. They sit well clear of the groove range and of the factory menu ids, so none of them collide. The menu-note id on the engine side is probably 2999 so that it stays past the last user-kit id; that needs a check.

For the track-sound menu I am declaring `OneShot` (id, menu name, family), `soundFamilies`, `oneShots` and `oneShotMenuName`, plus `isInstrument` with an exact, case-sensitive match. The ids stay the table's names, so existing kits and sessions remain valid. Only the label changes. A separate content table could drift from the instrument table, so a test should hold every instrument to appear exactly once. It should also check that every family index is in range, that `oneShotMenuName` falls back to the name itself for an unknown name, and that `playsAsKit(userKitEntry)` holds.